Several rendering test suites (shell, plans, toolkit widgets, home page) each carry their own copy of the same plumbing. Each one has a colour-tolerance comparison, a way of building the output PNG path from a name and the current data tag, and a cleanup that restores the system appearance and Chinese. Some also repeat their own motion-clock and font setup and their own appearance/language data rows. The copies have already drifted apart in small ways. The suites should share one set of rendering conventions, so that file naming, cleanup and setup behave the same everywhere and stay easy to change.

In the shell renderings test, `near` compares red, green and blue channels within a tolerance of 4. `save` checks the image is not null and writes it to `AppHarness::renderingsFolder()` as "shell-" plus the name, a dash, the data tag and ".png". The tag comes from `m_suffix`, which each data-driven slot fills by hand from `QTest::currentDataTag()`. `cleanupTestCase` puts the appearance back to system and the language back to "zh". The plans, toolkit and home tests repeat almost exactly the same code. The differences are drift: one `grab` flushes deferred deletes and another does not, and the home `save` returns a bool while the others use QVERIFY. That duplication is the real problem.

I'm moving this into a shared Renderings header. It provides `colorsNear`, `saveRendering(image, name)`, `restoreLook()` and, for the other suites, `prepareRenderings`, `addLookRows`, `applyLook` and `grabShown`. `saveRendering` adds the data tag itself, so `m_suffix` becomes dead and goes away, along with both places that assign it. I keep a local `near` wrapper with the per-file default tolerance (4 here, 6 and 3 elsewhere) instead of calling `colorsNear` at each site, because the tolerances differ on purpose and the call sites stay untouched. I keep the "shell-" prefix in the name passed to the helper so the shell files keep their names. I don't touch `prepare` or the `m_dark`/`m_arabic` setup in this suite, since it builds through `AppHarness`.

One thing to check is whether `saveRendering` writes to the same folder that `AppHarness::renderingsFolder()` returned; the other suites used `KORVEL_BINARY_DIR "/renderings"`, so probably yes. The helper has to reject null images the way the old QVERIFY did. The tests should still produce the same file names per data row and leave the look restored afterwards.